Saving a model can replace the previous good file with one that cannot be read back, because nothing checks the written file before it takes the target's place. A save should verify the new file and leave the old one untouched when verification fails.

Right now replace_file_contents writes the bytes to a temporary file beside the target, flushes and closes it, then renames it over the target. A write error, a full disk or a failed close stops the rename. A file that was written in full but is wrong still replaces the target. The old caller, write_model_file, compared the saved length afterwards, but by then the rename had already happened. I want the caller to be able to inspect the temporary file by its path after close and before rename. A false answer should skip the rename and go down the usual failure path, which removes the temporary file and keeps the target as it was. I am taking a std::function that defaults to nullptr so existing callers keep working. I am also adding a check_failed status so callers can tell this case apart from an I/O failure, and I am passing 0 as the errno-like value.

The model reader will probably use text_in's new mark for line diagnostics, and the save path needs rewriting to pass a check. Tests should cover three cases. A rejecting check must leave the target bytes unchanged, leave no temporary file, and return check_failed. An accepting check must produce the normal written result. A check must not run when the write itself has failed.